The echo tests only build and run on Linux. They call POSIX socket headers and syscalls directly. Each test also carries its own copy of small helpers, such as the check that the echo port has come free. We want the same tests to compile and run on Windows, including under Wine, with no loss in what they check. The echo-end test should keep confirming that the receiver releases the echo port once the session ends.

Right now this test includes the arpa/inet, netinet, sys/socket and unistd headers. Its local port_is_free opens a UDP socket, binds it to echo_port on any address and closes it. It polls that for up to ten seconds to see the receiver give the port back. None of this builds on Windows. The same raw-socket boilerplate is repeated in the echo support header, the socket-table test and the loopback helpers. I'd rather not sprinkle #ifdefs through every test. Instead the socket calls go behind one small portable layer, test_sockets, with open_socket, bind_to, ipv4, close_socket, send_to, wait_readable and similar. The test files then depend only on that layer.

For this file, the port check moves into the shared echo support header as port_is_free(uint16_t port), built on that layer. The test then drops its POSIX includes and its private copy, and calls port_is_free(echo_port) in both the wait loop and the final expectation. The deadline, the 5 ms sleep and the check that only one line was delivered stay as they are. Taking the port as a parameter lets other tests reuse the helper. The behaviour the test pins down does not change: after the end flag, no further line is delivered and the echo port is bindable again. That check needs to hold on Linux and on Windows alike.